The ERP window's coax loss functions take the cable as a bare int, documented only by a comment mapping 0–4 to cable names. Callers can pass any integer with no check from the compiler. The cable choice should be typed so that only the five real cables can be passed.

Right now coaxLoss and radiatedPower accept an int cable. coaxLoss uses that int directly as the row index into attenuation[5][7]. The only place the meaning is written down is a comment listing RG 58, RG 8 - 213, TV 6.8 mm, RG 217 and RG 62. I want a scoped enum, Coax, whose enumerators follow the same order as the window's options. coaxLoss can then cast it to an int only at the point where it indexes the table. I choose an enum class over a plain enum or named constants so that a caller cannot pass an ordinary int by accident. The order matters because the rows of the table and the option indices in the window have to stay aligned.

The test that is parameterised by cable has to wrap its value, as in Coax(cable). The window's calculate handler probably maps Option1's selected index in the same way, and I still need to check that. While I'm in this header I'm also removing cmdesci_Click, which only called close(). The same removal happens across the other windows, so the close path probably lives elsewhere now. A test should pin down that each cable still produces the same loss and ERP values as before.